Changing the column count of a long table is slow. The current approach moves every item out of the model, changes the columns and puts the items back. Column insertion and removal should run in one pass over the cells and leave the table exactly as Qt's insertColumns/removeColumns would, with the same model notifications.

Today _insert_columns, _remove_columns and _set_column_count all go through rebuild_columns(at, removed, inserted). It takes every item out, changes the columns of the emptied model and puts the items back. That avoids Qt's row-by-row shifting of one flat item array, whose cost grows with the square of the row count. The catch is that emptying and refilling fires notifications Qt's own change never sends. Headers, row heights, hidden rows, the selection, the current cell and the scroll position only come through because we carry them across by hand. I want to drop the take-out-and-refill step. Instead I'll shift each row's cells in a single pass, between the same begin and end insert or remove notifications Qt uses, so views and delegates see exactly what they would see from insertColumns/removeColumns.

With the detour gone, rebuild_columns goes away. The header comment should describe the new contract: one pass over the cells, the same notifications, an identical end state, and the items of removed columns deleted. Edge cases to handle are an insert at the last column, removing all columns, a count of zero, and horizontal header items moving with their columns. Tests should compare the table against Qt's own insertColumns/removeColumns. The comparison should cover cell contents, headers, the selection, the current cell, hidden rows and row heights. The tests should also record the sequence of model signals and check that removed items are deleted.